Column descriptors in the schema are read ad hoc wherever they are used. The column plan, the property editor, the trace list grid, the save request and the ban record map each look up keys like FColVisible, FName, FCaption, FDataType and the lookup class with their own conversions and defaults. That makes the rules easy to drift apart and hard to audit. I want every consumer to read a column the same way, without changing how any screen shows or saves columns today, including the two existing meanings of "visible".

In this file, PlanColumn takes the raw DictionaryPtr for each schema entry and pulls values by key. A small lambda converts FColVisible, FDataType and FLookUpCls with ToInt32 and maps a conversion exception to -1. A column counts as visible only when FColVisible equals exactly 1. FDataType 5 marks a flag. When a record is given, a lookup class of 4 on a non-flag column maps to FItemNumber, and otherwise FName is used. For now I am recording the version and dictionary pointer so ColumnPlan::For can tell when a descriptor changed. Other sites read the same key differently: the property rows treat any nonzero FColVisible as visible, and the trace grid uses an exact 1.

I want a single reader that turns a schema item into a typed descriptor. It should keep the source dictionary and carry both readings of visibility. I will name them so that "listed" is the exact-1 meaning this plan and the trace grid use, and "visible" is the nonzero meaning the editor and the save path use. That way no screen changes behaviour. PlanColumn then becomes plain field access on that struct. A null source still yields a default entry, and the version pair keys off column.source. The property rows, the ban record map, the save request builder and the trace grid switch to the same reader. PropertyRows caches the columns and refreshes the cached lock after writing FLocked back into the shared schema.

One thing I still need to confirm is that the reader never throws on a malformed number, since the old lambda swallowed conversion errors here. Tests should cover these cases: FColVisible set to 1 versus 2 in the plan; a flag column with lookup class 4 still resolving FName; a non-flag column with class 4 resolving FItemNumber; a non-dictionary entry giving an empty entry; and a version bump on a descriptor rebuilding the plan.